When a creative appends an iframe whose source is a non-web URL such as tel:, the container treats that frame load like the page leaving the ad. It spends the user's one tap on it, so the creative's later legitimate open fails. Frames never leave the ad and should not cost the tap.

Right now webViewShouldStartLoadWithRequest lowercases the URL's scheme and lets http, https, about and file load in place. It also lets through anything UIApplication cannot open. Every other URL goes to consumeUserActivation, even when the request is only a subframe, for example an iframe pointing at tel:. That frame takes the tap, and the next tamarind.openInExternalBrowser call is refused. I can tell a frame load apart because its mainDocumentURL is the page's and differs from the request URL. When the two differ, I return true before checking the scheme. I keep the early return for a null URL. I compare absoluteString values, not the Ref identities, because the URL objects may be separate instances.

For the test, I extend the existing one-open-per-tap case. After a tap, the page injects an iframe with a tel: source and then calls openInExternalBrowser with the ghostradar URL. The test asserts that the ghostradar URL gets opened, which shows the frame used up no tap.